Adding a sprite to a batch node, or to a sprite that is batched, currently fails the texture check whenever either side has no texture, even when neither does. Two texture-less sprites should be accepted as matching, because both have GL name 0. Only a real mismatch in GL names should be refused.

Today KxSprite::addChild, when usesBatchNode_ is set, asserts that the child sprite's texture and the atlas texture are both non-null and that their name() values are equal. KxSpriteBatchNode::addChild makes the same conjunction against texture(). A null texture therefore always fails, so a batch with no texture can never accept a sprite that also has none. What the check really means is "same GL name", and no texture naturally maps to name 0. A helper in the texture header can return name() or 0 for null, and both addChild paths can compare its results. That is cleaner than adding another null branch to each assertion. The assertion message stays "KxSprite is not using the same texture id".

A table-driven test should cover both parents, the batch node and a batched sprite, across five cases: same texture, another texture, no texture on the child only, no texture on the batch only, and no texture on either. Accepted cases must set the child's parent. Rejected cases must throw KxAssertionError with that exact message and leave the parent unset. Texture on one side only must still be refused, because a real texture has a nonzero name.